The GTK page channel and the serve app each decide for themselves whether a page's command goes to the shell facilities or to the command dispatcher. The two copies can drift apart, and neither can be tested without a window or a server. Both front ends should share one routing rule that can be tested directly.

Right now `PageChannel::receive_command` checks `is_shell_command(message->command)`. If it is a shell command, it calls `reply(run_shell_command(...))` with `m_facilities`. Otherwise it hands the command, args and moved reply to `m_dispatcher.dispatch`. `ServeApp::run_command` repeats the same branch, with `message.` in place of `message->`. I plan to lift that branch into one free function in the shell namespace. It takes the `BridgeMessage`, the `Dispatcher`, the `ShellFacilities` and a `Dispatcher::Reply`, and each front end keeps only its own reply-sending lambda. I am not building a shared base class, because all the two sides really share is this one decision. Swapping the include here for the new header probably also covers `address_for_log`, which `refuse` needs. I still need to check that it is declared there and not only in `web_address.h`.

The test should feed a real `Dispatcher` and recording facilities four cases:
- a known `shell:` name reaches the facilities;
- a bound plain name gets the dispatcher's result;
- an unknown `shell:` name gets `unknown_command_error` without going to the dispatcher;
- an unknown plain name gets that error from the dispatcher.

It should also check that the reply is actually called each time. Log addresses need a test as well. It should show that query and fragment are stripped, that an empty or query-only address shows as "(no page)", and that long addresses are cut to 200 characters.